In the Properties sheet, editing one row writes every row back into the control. If the control was moved elsewhere (dragged, nudged with arrows, undone with Ctrl+Z) and the rows are stale, changing the Caption silently snaps the bounds back. Only the edited row should reach the control.

Right now propertiesEditingDone takes no row. It records a bounds action for undo, then calls UpdateControl, which writes all the rows into the control the rows were filled for: bounds, popup, tooltip, caption, user variables, then the name. The rows are not refreshed on every outside change, so after a drag undone with Ctrl+Z, or five arrow presses, Left and Top in the grid still hold old values. Typing a Caption then pushes those stale bounds back. I'll pass the row to propertiesEditingDone and UpdateControl so only that row is written. Refreshing the rows before every write would also fix the snap-back, but it would overwrite a value typed and refused, which is meant to stay as typed.

Chooser results from propertiesButtonClick need the same rule and should reach the control when the chooser closes. Tests: both outside-change cases must keep Left/Top and the Left cell after a Caption edit, and the tick must refresh rows without clobbering a refused Width.